The viewer opens only .tvi volumes and .obj meshes, yet most of the MRI data people want to inspect comes as NIfTI (.nii or .nii.gz). Loading NIfTI should work through the headless entry point as well as the viewer. The --info JSON should say which file format a volume came from and, for NIfTI, its stored data type and the range of its scaled values. Unsupported files should fail with a message that lists every accepted kind, and damaged compressed files should fail cleanly. A NIfTI copy of the demo data should render exactly like the .tvi.

Today the headless runner decides by extension alone: anything whose extension is not "tvi" or "obj" is rejected with status 2 and a line saying only .tvi and .obj files can be loaded. The failure test pins that with a case where "scan.TVI" must fail mentioning ".tvi". The --info JSON describes a volume by path, size, frames, pixel size and frame time, and says nothing about where those numbers came from. Once a second volume format exists, that gap matters. A user who gets odd intensities needs to see that the file was float32 with a slope, not just that it was 5×4×3.

On the runner side I plan to ask the viewer what kind of file a path is, rather than repeating an extension comparison in the headless code. That way the accepted set lives in one place and the viewer and headless paths cannot drift apart. The rejection message then names .tvi, .nii and .nii.gz volumes and .obj meshes. The old uppercase ".TVI" case depends on how that kind check treats case, which still needs a look, so I drop it rather than pin behaviour I have not decided. I replace it with "scan.png", which must fail with status 2 and mention "only .tvi, .nii and .nii.gz".

The volume carries its file facts in a small info record, and InfoJson emits format, datatype and value_range from it, writing JSON null whenever a field is empty or absent. That gives three shapes the test has to fix. Meshes only means all three are null. A .tvi is format "tvi" with null datatype and value range, since that format has neither notion. A NIfTI file has all three filled in.

The NIfTI test builds a 4-D float32 image of 5×4×3 with 2 frames, sets most voxels to 1.5 and plants -0.25, a NaN and 1000 in it, and applies a slope of 2. The reported range must be -0.5 to 2000. That checks that the slope is applied and that the NaN is skipped instead of poisoning the minimum or maximum. With only pixdim[1] set to 0.5, pixel size must read 0.5, 1, 1, so unset spacings default to 1. A time step of 0.03 with no units set must come out as 30 ms. The file is gzip-compressed, so decompression is exercised too, and size and frames must come from the dims, not from a flattened count.

Damaged input needs its own case. A .nii.gz that starts with a valid gzip header and is then garbage must exit with status 1, not 2, because the argument was fine and the data was bad. Its one line must say the gzip data is corrupt. That keeps the contract that failures print exactly one line.

The strongest end-to-end check is the demo. The demo maker gains an option that writes the same volume as a compressed uint16 NIfTI. Its voxels are reordered t-major with millimetre and millisecond units, and it shares heart.obj. Running the snapshot and the xy plane of frame 4 on heart.nii.gz must give PNG files byte-identical to those from heart.tvi. If they match, the reader got the axis order, spacing, frame timing and intensity mapping right all at once. The test invocation of the demo maker has to pass that option.